Each page printed on the results windows ends with one empty line too many. The Print statement already ends the last line, and our texts add a CR LF of their own on top of it. Page texts should end with their last line. The exercise should offer each page's full text: everything up to that page, with each addition starting on the line after the one before.

Also, the heat-sink resistance should read to the same tenths as RthR-A. When the requirement falls below a tenth it should show its significant digits, not 0.

Today printText joins the lines with CR LF and then appends one more CR LF. Every Print text therefore carries its own trailing break. Since Print ends the line itself, that shows up as an extra blank line at the bottom of each page. I'll drop the trailing break so a page ends on its last line. The exercise pages used to be concatenated by the caller, which only worked because each addition ended with a break. Without the break, simple concatenation would glue one page's last line onto the next page's first line. So I'm adding exerciseText(page), which collects the additions from page 1 up to the given page (capped at exercisePageCount) and joins them with printText. Printing page N then shows everything so far.

displayedRthRA falls back to result.q when rthRA is 0 and q is positive, computing two significant digits by hand. The sibling calculators do the same thing. So I'll call the shared numtext::shownCutDown(result.q, 1) here, which presumably returns the tenths or, below a tenth, two significant digits. It now always works from q rather than rthRA, which I should double-check matches what the results text prints.

The other modules' printText and the header comment need the same change. In the tests, linesOf should reject texts ending in a break, and the CR and LF counts become lines − 1. A test should also pin that each exerciseText page repeats the previous page's lines and then adds its own.